When the copy progress window cannot be created, the open call can free its state a second time. If creation fails after the window procedure has taken that state (it frees it on WM_NCDESTROY), the caller frees it again and may crash. The state should be freed exactly once whether or not creation succeeds, matching how the other owned-state windows work.

Today Open holds the TState in a unique_ptr and passes the raw pointer to CreateWindowExW. It calls release only on success, so on failure the unique_ptr deletes the state. The OwnedState helper, though, stores the pointer at WM_NCCREATE and frees it at WM_NCDESTROY. Any failure after WM_NCCREATE, such as WM_CREATE refusing the window, has already destroyed the state, and the unique_ptr then frees it a second time. The indicator's Create has the same flaw with its explicit delete on a null window. The caller cannot tell which way creation failed, so the only consistent rule is that the creator never frees the state. I will allocate it with plain new, drop the unique_ptr and the memory include, remove the indicator's delete, and write the rule into the OwnedState comment.

The one remaining edge is a failure before WM_NCCREATE, for example when there is no memory for a window. That leaks the state, and I accept that as far rarer than a double free. A test should force creation to fail after WM_NCCREATE and check that the state is destroyed exactly once. A successful open should still start the poll timer.